A map file whose vertices sit very far out, or whose coordinates are infinite or NaN, can leave the shading of a face undefined, and the map picture then gets arbitrary pixel colours. Converting a NaN or out-of-range float to an integer colour channel is undefined behaviour, so the result can differ by platform and build. Every pixel should always get a well-defined colour with each channel in 0..255, whatever the file holds. Faces with large but finite coordinates should still be lit correctly, and not fall into garbage because the arithmetic overflowed.

In faceShade I take two edge vectors of the triangle in float, cross them into a normal, and divide the dot product with lightDir by the normal's length. With vertices near the float limit, the edge differences can overflow, and the cross product's products and the squared length certainly can. The length then becomes infinite, and the dot product can become inf minus inf. The lit value turns into NaN, and so does slope. The height average is summed in float too and can overflow the same way. Once the shade is NaN, packColour receives NaN channels. std::clamp does not help with NaN, because both of its comparisons fail and it hands the NaN back. The uint32_t conversion that follows is undefined.

I fix this at both ends. In faceShade I do the edge, cross-product, length and height arithmetic in double. A float difference is at most about twice FLT_MAX, and squaring products of those still fits well within double range, so finite float input can no longer overflow. The len > 0 test stays, and I add an isfinite check on len, which keeps slope at 1 when the input itself holds an infinity. A NaN len already fails len > 0. Degenerate faces with zero area also keep slope 1, as before.

Input NaNs can still reach the height term, and from there the colour. So packColour also needs to be total on its own. I write the channel with comparisons ordered so that a NaN fails both v >= 255 and v > 0 and lands on 0. +inf gives 255 and -inf gives 0, and only values strictly between 0 and 255 are converted. That is stronger than pushing the clamp earlier, because it protects every caller of packColour and not only the shading path.

A test should pin down that packColour gives 0 for a NaN channel, 255 for +inf and for anything at or above 255, and 0 for negatives. It should check that faceShade on a triangle with coordinates near FLT_MAX returns a finite value that matches a scaled-down copy of the same triangle. And it should check that a triangle with an infinite or NaN coordinate still renders to valid opaque colours.